The message catalogue in script/msg.xml stops at ID 204. Messages that need IDs 205 through 209 are missing, so any lookup for them comes back empty. The catalogue should provide entries for these IDs, and the parser test should confirm they load.

Today TestXmlMsgParser::loadReplacesCatalogue loads script/msg.xml and checks that a fixed list of IDs is present after the load. The list covers 0–13, 100 and 200–204, and the test also checks that the stale -42 entry is gone. New messages at 205–209 are probably being added to the XML, so the test's list has to grow with them. If it doesn't, a broken or missing entry in that range would slip through unnoticed.

I'm keeping the explicit list and extending it. The list catches gaps in a way that counting entries or checking for a contiguous range would not. The XML file itself also needs those five entries with non-empty text, and I'll confirm that when I edit it. The QVERIFY2 message prints the failing ID, so if any of the new entries is absent, the test will say which one.